A failed write can leave a file emptied. If the very first write of a run to an existing file fails, for example on a full disk, the error path cuts the file at position 0 and throws away contents the run never replaced. A file that has received none of this run's bytes should keep its old contents whole.

Today sys_write_at keeps the count of bytes written in a local, so on failure the caller only learns that something failed, not how much reached the file. put() then truncates a regular file back to c.pos. That is right once the run has written records, but when c.pos is 0 and nothing went out, it truncates a file the run never touched. The fix is to have sys_write_at report how many bytes reached the file through a new out-parameter. put() then skips the cut when c.pos is 0 and written is 0.

In this Windows version, the out-parameter has to be reset before the seek, so a failed seek reports 0. The POSIX version needs the same signature, and the header comment should say that written can be anything from 0 to size on failure. The same shared signature is also gaining an input flag for FIFOs. A Windows FIFO has no name in a directory, so here the flag is accepted and ignored.

A test should pin down that a failed first write leaves an existing file's bytes intact. It should also check that a partial first write, or a failure after earlier records, still cuts the file back to c.pos.